When many rows of one table fail the same way during a transfer, the transfer now asks whether to keep sending that table. On the console nobody can answer that question. The console run should instead stop that table on its own, say so, and carry on with the remaining tables.

ConsoleDialogs::MsgBox already handles some titles specially. Error reports are counted and written to err_ with the answer kAnswerOk. Other yes/no prompts fall through to MsgBoxAsksYesNo and are answered from overwrite_, which defaults to false. The transfer's new question about runs of rows failing alike uses kFailureRunTitle. Left to the generic path, it would be answered through the overwrite setting, which has nothing to do with it. It would also be printed without any note of what the answer means.

So I give it its own branch, matched on the exact title, right after the error-report case. It always answers kAnswerNo. It writes the question text through ConsoleLines and then a short note that vellquist-transfer sends no more rows of this table. That note matters because otherwise the user sees a table stop with no explanation. Matching on the title means including transfer/transfer.h here. A test should pin down three things: the answer is No no matter what overwrite_ holds, the note appears on err_, and reports_ is not incremented.